The log writer tests spend most of their lines on setup rather than on what they check. Every test repeats the same steps: make a temporary directory, build a log path inside it, point the log queue at that path, construct a system, start its writer and guard the stop. On top of that, a one-line wrapper around LogEntry and a logOne parameter that is always "D" add noise. I want each test to read as the behaviour it pins down, with identical coverage and the writer still reliably stopped however a test exits.

Right now every writer test builds its own world. It declares a QTemporaryDir, derives a path with filePath, calls LogQueue::setConfiguredPath, constructs a QSystemInterface with placeholder strings, calls LogWriter::start and then declares a WriterGuard whose destructor calls LogWriter::stop with a 5000 ms timeout. Only the system type (2 or 9) and the file name differ between tests. Alongside that sits entry(), which just returns a braced LogEntry. logOne also takes a name argument, but every caller passes "D".

I'll fold those six steps into one small struct that owns the temporary directory, the path and the system. Its constructor takes the type and the file name, sets the configured path and starts the writer. Its destructor stops the writer. I prefer this to a shared helper function because the guard already relies on RAII. A struct keeps the stop in the destructor and puts the directory's lifetime in the same place. Member order matters here. The directory comes first, then the path, then the system. The destructor body stops the writer before any member is destroyed, then the system goes, and the directory is removed last. That matches the old order, where the guard was declared after the system and the directory. I'll drop entry() and write LogEntry{...} directly, here and in the formatting test that has its own copy. logOne loses its name parameter and always logs under "D".

A few tests do not fit the common order, so I have to check each one. In writerThread the old code kept the QThread* returned by start and compared a second start against it. I'll compare against sys.logWriterThread instead, which still shows there is one writer per system. The explicit dir.isValid() check goes away, and I accept that. The directory test used to create the logs directory before starting the writer. Now the writer starts first and the directory is made afterwards. That is fine only if the writer does not touch the file until a batch arrives, which is probably true, but I need to confirm it. Its LogBacklog::setLimit(5) call has to come before the struct is constructed, so the limit is in place when the writer starts. largeBurstWrittenWhole already sets the limit first.

The /dev/full test is the odd one. It now starts with good.log configured and only then switches to /dev/full before logging anything. That works if the writer reads the configured path when it writes and not when it starts. I believe it does, since the test already switches paths mid-run, but I'll re-read LogWriter to be sure. Afterwards it switches back to the fixture's path instead of building a separate good path.

The explicit LogWriter::stop calls inside tests stay, because they assert the return value and the final messages. The destructor's later stop is then a second stop. writerThread already asserts that a second stop is harmless, so that case is covered.

Nothing should change in what the tests pin down. That means the same line counts (3 then 4, 2000, 20, 1 then 4 then 6, 2 on good.log), the same warning messages and their counts, and the "log lost 3 entries" line. The only things I expect to differ are setup order and size, so the suite should pass unchanged after the rewrite.